Before a scan has reported anything, the progress screen's fill-in texts start out truly empty. These are the status subtitle, the main scan status, percent done, time remaining, size completed, start time and elapsed time. On the scanning screen that can make the layout sit differently at first and then shift once the first numbers arrive, so the screen visibly jumps as a scan starts. Each of these texts should instead start as a single blank character, the same resting state the screen uses when a value goes missing later. The screen should hold its shape from the first frame.

Today the `ProgressScreen` constructor builds every scan-filled label through `makeLabel` with an empty `QString()`, and it never touches `subtitleLabel()`'s text beyond setting its role to "status". This covers `textFieldMainScanStatus`, `textFieldPercentDone`, `timeRemainingTextFieldForTree`, `textFieldSizeDone`, `textFieldScanStartTime` and `textFieldScanTimeElapsed`. A label with no text can probably report a smaller size hint than one holding a character. So until the first progress update arrives, the rows around the bar and the start/elapsed grid may be laid out tighter than they will be a moment later. The progress display already writes a single space into `textFieldSizeDone` when size data is missing, and the signatures screen seeds its status field with a space too. A single blank is the established resting value, and the initial state should match it.

The simplest fix is to declare one local `blank` string holding a space near the top of the constructor and pass it to each of those `makeLabel` calls. I also set the subtitle to it. That keeps the change inside the constructor. I prefer that over giving the labels fixed minimum heights, because those would have to track font and style changes. The caption labels with `tr()` text, such as "Time Remaining:", "Started:" and "Time Elapsed:", already have content and stay as they are.

One thing still needs a look: the progress display writes an empty `QString()` to the time-remaining and percent-done fields when those keys are absent. Those fields could therefore still collapse mid-scan; making that consistent would be a separate decision. A test should construct the screen and check that each named label and the subtitle hold exactly one space. It should also check that the caption labels keep their translated text, and that the screen's size hint does not change after the first progress values are written.